Site codes are compared differently across the monitor. Maintenance windows, alert state, acknowledgements, outage history, open outages and cluster claims each use their own case folding and blank trimming. As a result, two spellings the database treats as one site can be split, and two it keeps apart can be merged. Every part should recognise a site exactly as the database does.

The site planner already has SiteCodeKey, which drops trailing blanks and lower-cases ASCII letters, and that matches how the database compares codes. Nothing else uses it. MaintenanceBook::NoteHeld and TStatusView key held sites by UpperCase(Trim(code)). MaintenanceWindow::Covers uses SameText on trimmed codes, and Trim probably drops leading blanks as well, which the database counts. AlertPolicy keys by UpperCase(code) alone, so trailing blanks split a site. OpenOutageCode and ClusterMember use SameText, which ignores case but not trailing blanks. THistoryReport compares unwritten outages with plain equality, so case matters there.

I will move SiteCodeKey into strutil beside SameText and add SameSiteCode as equality of keys. Then each of these places gets switched to one or the other, with maps keyed by SiteCodeKey. I am not widening SameText because it is general text comparison and other callers may rely on it. Covers still checks Trim(Code) == "*" for the wildcard. The MatchKey expectations move to lower case because the key now folds that way.

The test should show that both functions agree on a set of cases:
- case differences are ignored, and trailing blanks are ignored on either side;
- empty matches all-blank;
- leading blanks, a trailing tab and an inner blank all count;
- the characters on either side of A–Z and a–z stay distinct;
- bytes beyond ASCII are not folded.